The background worker hands each job to its thread and back through two kernel events, so every job pays for a SetEvent and a WaitForSingleObject in each direction, even when nobody actually has to block. Hand-over should be cheap when it is uncontended, with the same outward behaviour for Begin, Wait and Stop.

Today TBackgroundWork creates two auto-reset events, work_ and done_, the first time Begin runs. Begin signals work_, the thread runs the job and signals done_, and Wait blocks on done_ only while the caller-side busy_ flag is set. Every hand-over is a trip into the kernel. Starting can also fail on either event, not only on CreateThread. I will replace the events with an SRWLOCK and a single CONDITION_VARIABLE, which only involve the system when a thread really sleeps. The flags then become shared state guarded by the lock. hasJob_ replaces busy_ and is cleared by the thread itself, so Wait just sleeps while it is set. One condition variable serves both directions, so I wake all waiters rather than one. Every sleep sits in a while loop to absorb spurious wakeups. Main holds the lock except while it runs the job or sleeps on the condition variable, and it releases the lock once on exit.

Stop must wait for hasJob_ to clear and set stop_ under the same lock, so the thread cannot miss the request. The header comment about job staying alive until Wait returns goes, since job is a plain function pointer. Tests should cover: repeated Begin and Wait, Wait with no job, Stop during a running job, Stop before any Begin, and Begin again after Stop.